UPDATE and DELETE statements whose subqueries refer back to the row being changed do not work as they do in Oracle. That row can be named by the target's alias (`UPDATE emp2 e … WHERE mgr = e.empno`), by the bare table name, or inside `DELETE … WHERE EXISTS (…)`. Ported Oracle scripts depend on this idiom. Each subquery must see the current target row and give per-row results, and rows outside the WHERE clause must stay unchanged.

The current handling of UPDATE and DELETE probably does not expose the target table, under its alias or its own name, as an outer scope when it resolves and evaluates subqueries. So a reference like `e.empno` inside the SET subquery either fails to resolve or binds to the wrong row. The fix has to make the subquery see the row currently being updated or deleted and re-evaluate it per row, not once per statement. Where exactly resolution breaks still needs a look. The same mechanism has to cover several shapes: the SET expression's subquery (`comm = (SELECT COUNT(*) …)`), a subquery combined with a plain target column (`… + x.sal`), a correlation through the unaliased table name (`emp2.ename`), and a correlated EXISTS in a DELETE's WHERE clause.

The test copies emp into emp2 with CREATE TABLE AS SELECT and runs each statement, asserting a zero return and printing the message on failure. It then checks the surviving rows. ALLEN gets the dept-max-plus-own salary and keeps comm 300. KING keeps a null comm because he is not a MANAGER, and gets his own empno as mgr through the bare-name correlation. A companion agent test exercises the same aliased correlated UPDATE through the agent path, with a non-matching row keeping its default.